The engine's wildcard-matching and path-parsing calls keep their argument checks and ANSI-to-Unicode conversion inside one engine class. Another engine, or a test, cannot reach the same behaviour without copying that code. The behaviour should live with the path-parsing code so every caller gets the same checks: error 87 for null pointers, a cleared result, and ANSI input handling.

Right now SyncTandemEngine::MatchWildcard does the whole job itself. It returns kErrorInvalidParameter when result is null. Otherwise it sets *result to FALSE, refuses a null name or wildcard, converts both strings with com::unicodeFromAnsi(textOf(...)), and calls matchWildcard. SyncTandemEngine::ParseFile checks for a null parsed before calling parsePath, and parsePath then memsets its record without a check of its own. Any other caller of parsePath or of the wildcard logic has to repeat these guards. I will move them into the path-parsing module: a matchWildcardCall that takes the raw char pointers and BOOLs, and a null check at the top of parsePath. I am not adding an ANSI overload of matchWildcard, because the QString version is already the plain helper and the engine-facing form needs the error code and the out-parameter. The engine methods then just forward.

There is an ordering detail to keep. The result is cleared to FALSE before the name and wildcard checks, so a caller with a null name still reads FALSE. The module now needs Ansi.h, plus EngineArguments.h, which is probably where textOf lives. The tests should check a case-insensitive match and a case-sensitive mismatch, a null name leaving result FALSE with error 87, a null result pointer, and parsePath given a null record.